The start screen has no working default behaviour. It does not propose a destination folder, does not show an introduction, and has no way to begin an install into the chosen folder. The wanted outcome: the current directory is offered as the default destination; the built-in introduction text appears as readable information lines; and a destination that cannot be entered is reported clearly and counted as an error.

The start flow needs three behaviours. The first is a default destination. I take the process's current directory, so I need a portable get-current-directory and set-current-directory pair in the process layer. On Windows, GetCurrentDirectoryA returns the required size when the buffer is too small, so success means n > 0 and n < capacity. On POSIX, getcwd fails when the path does not fit. I convert '/' to '\' so callers always see one separator style, and the setter converts back before chdir. If the lookup fails, the destination is simply an empty string. While in that file I also flush stdout and stderr before _exit, since _exit skips stdio buffers.

The second is the introduction. It is the HTML of messages 150 to 155, joined into a 2048-byte buffer with bounded strncat, converted to plain text, and split at "\r\n". Each non-blank piece, with its leading spaces trimmed, goes out through face_.showStatus. I return early if the conversion yields null, and I reset runState.infoShown afterwards. The third is install: if the directory change fails, I append message 130 with the quoted path as an error info line, record CODE_WARNING, increment runState.errorCount and return false. The extraction work inside the runState.extracting bracket still needs a look. Tests should pin down the separator conversion on POSIX, the failure path for a missing folder (return value, error count, warning code), and that each intro paragraph becomes exactly one status line.